The board list code does not use the workstation's file operations for all of its file access. It checks whether the board index and data files exist, opens them, and deletes body and flag files through the real file system directly. Other paths, such as appending the employee-tables flag, already go through the workstation's file layer. Because of this, a test or host that supplies its own file layer cannot see or control these reads and deletes, and failures such as an unreadable board file cannot be reproduced. All board list file access should go through the workstation's file layer.

Today the board list does its file access in two ways. `CheckEmployeeTables` already passes `*ws.files` to `AppendToFile`. But `ReadImage` and `DataWindow::open` call `std::filesystem::exists` and `is_regular_file`, then open a `RecordFile` with no ops argument. `WriteDirect`, `ReadFresh` and `CloseEntry` open `RecordFile` the same way. The `deleteFile` calls for location body files and for the employee-tables flag also take no ops. So a replacement `FileOps` on the workstation sees only part of the traffic.

That split matters most for `LoadImages` and `RebuildLocationFiles`. Both decide what to do from `exists` and `ok`, using `Unreadable(index)` and `Unreadable(data)`. If the existence check asks the real disk and the open asks something else, the two can disagree. A test that wants a board file to be present but unopenable cannot arrange that. I want one source of truth for the whole sequence: the `FileOps` the workstation carries.

For the existence check I'll call `ops.stat` and test `S_ISREG` on the result. Keeping `std::filesystem` with a separate ops-based open would be simpler, but it leaves the same two views of the disk in place. I need to check that the meaning stays the same. Before, a path that exists but is not a regular file, such as a directory, left `exists` true and `ok` false, so it counted as unreadable. With `stat` succeeding and `S_ISREG` false, the result is the same. A `stat` that fails for any reason sets `exists` to false. The old `exists(path, ec)` also gave false on an error, so a permission failure on the directory is probably treated as "absent" in both versions, not as unreadable. This needs `<sys/stat.h>`. The `<filesystem>` include may still be needed elsewhere in the file, so I'll check before dropping it.

The call sites then take the ops. `RecordFile::open` takes ops as its last argument. `deleteFile` takes it second. `ReadBoardIndexEntry` changes in its own file to take ops first, so `ReadFresh` has to pass `*ws.files` in that position. `ReadImage` and `DataWindow::open` get a leading `FileOps&` parameter. `LoadImages` and `RebuildLocationFiles` pass `*ws.files` to both. The same threading is going into the maintenance staging code and the egress form's body deletes.

Alongside this, `NextMessageNumber` separates a missing data file from one that fails to open. The failure is reported as `kStoreUnreadable`, and the form keeps what was typed instead of writing. That only works if the board list's opens go through the same ops. Otherwise a fault injected into the file layer would show up in one path and not in the other.

A test should install a recording or faulting `FileOps` and pin down these cases:
- Every stat, open and delete from the board list reaches it.
- A data path whose stat reports a non-regular file counts as existing but not ok.
- When stat fails, the file counts as absent, and `LoadImages` returns false without retrying.
- An open failure on an existing file drives the retry and rebuild path.
- Closed location entries delete their body file through the injected ops.
- `CheckEmployeeTables` deletes and re-creates the flag through the same ops.